The API-level conversation test and the post-quantum ratchet conversation test each carry their own copy of a lossy, reordering network simulator. Each copy has its own scheduling loop, burst lengths, delay draws, loss and duplicate handling, and reorder counter. The only real differences are the bound constants and what "send" and "deliver" mean for each protocol. When one copy is fixed or tuned, the other drifts. The simulator should exist once and be shared by both tests. Each test should keep its own seed, rates and bounds and still check the same properties as today.

Right now this test's Simulation owns the whole network model. It holds an mt19937_64, a map keyed by (delivery time, scheduling order) holding in-flight message ids, a clock, a scheduling counter, and last_delivered_ per side for counting reorders. Run alternates senders, either in bursts or at random. A burst ends with DeliverAll and picks the other side if it still has messages to send. BurstLength picks 500 plus up to 1000 for a long burst, otherwise 1 up to max_short_burst. Delay is up to kMaxLongDelay (1500) only in burst mode and only at long_delay_rate, otherwise up to kMaxShortDelay (3). SendFrom drops a message at loss_rate and schedules a duplicate at dup_rate. The ratchet test has the same machinery with bounds of 1000 plus up to 1499, 2000 and 5.

The code that genuinely belongs to each test is small. It is how to encrypt a message from one side, how to deliver message id N to a side and check the result, and whether a side can send yet. Here that last check is that Bob waits until he has a session. So I plan a shared base class, velmo::testing::LossyNetwork in protocol/tests/lossy_network.h. Its constructor takes a NetworkConfig, which holds the seed, message count, burst flag, short burst cap and the long burst, loss, dup and long delay rates. It also takes a NetworkBounds with the long burst minimum, the long burst span, the maximum long delay and the maximum short delay. The hooks are CanSend, Send(who, index) and Deliver(id, to). It exposes gen() so Send can draw plaintext from the same stream, plus reordered() and a Run that drives everything. I prefer a base class with virtual hooks over passing callbacks, because both tests already have a Simulation class holding their state.

The bounds have to carry over exactly. The old burst length here is 500 + gen() % 1001, so the span field is 1001 and not 1000. That gives kBounds{500, 1001, 1500, 3}, and the ratchet test's becomes {1000, 1500, 2000, 5}. One difference could get lost: this test only applied long delays in burst mode, while the ratchet test applied them whenever long_delay_rate allowed. Here the interleaved config sets long_delay_rate to 0, so it makes no difference for this file. I still need to check that the shared Delay keeps the ratchet test's behaviour.

The Bob rule is delicate. The old loop forced who = 0 whenever the chosen side had no sessions. I expect the base loop to do the same when CanSend returns false, but I need to check that it still increments the right sender's count and ends the same way. Send is called inside the loop, and its ASSERT_EQ failures have to stop the run. So the base must keep the HasFatalFailure checks after each send and each delivery, as the old DeliverDue and DeliverAll loops did.

Deliver now receives the recipient from the base, so the local to = 1 - s.from computation goes away. Sent message ids must match sent_ indices, which holds because Send appends once per call in id order. The reorder count moves out of Stats and into the base. The test output and expectation switch to sim.reordered(), and the delivered threshold reads config.network.messages_per_side. The Config literals get nested network initialisers in the field order of NetworkConfig, and min_epochs stays outside them. The map and random includes are no longer needed.

The test should still pin down the same things. It needs at least min_epochs post-quantum epochs, some refused duplicates, some reordering, some pre-key messages, and more than 80% of messages delivered. These assertions confirm the shared network still reorders and duplicates as before.